The addition lesson has its own private "Let's look at some examples." intro screen, and other signed-number lessons probably carry near-identical copies. Each copy has to be kept in step by hand, so wording or layout can drift between lessons. All lessons should show one common intro screen, with the same text and behaviour as today.

Right now ScreenExamplesFollow prints "Let's look at some examples." at row 3, column 1 and then calls StepPause. It is the second entry in kScript.screens, after ScreenRules. This is a tiny generic screen that has nothing to do with addition. Sibling lessons in unit07 probably duplicate it, which is the reason to move it into a shared header. I'll add Sign_Rule_Steps.h alongside Signed_Numbers.h and use a common ShowExamplesFollow there. Then I delete the local function and point the screens list at the shared one. I'm not using a generic frame helper with a text parameter, because a no-argument function fits the screens list's expected signature directly.

The shared version has to print the same text at the same position and still pause afterwards, or the lesson flow changes. I should also check the other unit07 lessons and swap in the shared screen wherever they have their own copy. A test should confirm that the addition script still has two intro screens in the same order and that the second shows exactly that sentence before pausing.